When the test suite runs against PostgreSQL, a test that writes its own [database] section, or supplies no settings file at all, fails at start with "the program did not open the test's PostgreSQL database". The check should only hold the program to a PostgreSQL database when the harness named that database itself.

The TestProgram constructor appends target->iniSection() to the settings text only when an ini is given, the target is PostgreSQL, and the text has no "[database]" section. start() then throws if the program has a main form but db() is not PostgreSQL, and that check looks only at target->isPostgres(). So a test that deliberately points the program at another database, or passes no ini at all, is treated as a broken run. The fix is to remember the constructor's decision in a member, namedInIni, and have start() test that instead of the target. That keeps the guard's intent: a run we pointed at PostgreSQL must not quietly fall back to zelmo.db.

The header needs the new bool member. A test should check that a custom [database] section on a PostgreSQL target starts without throwing, and that a normal ini still throws if the connection lands elsewhere. Other tests also carry SQLite-only SQL ("where 0", "drop trigger" without a table, row counts that depend on chunked fetches). Those are probably being made dialect-neutral alongside this, and any left over still need a look.